When the main ROM index file is missing and cannot be recreated, for example because "bin" exists as a plain file rather than a folder, startup still reports "New index created." That message is false and hides the real problem. Startup should instead say that the index could not be created and ask the user to check that the bin folder can be written. The app should keep running with an empty list, on a first run and on a normal start.

In main::Form_Load, when the catalogue index is missing, I call mnu_error::get().showNotice with "Your ROM archives main index file has been deleted or moved." and "New index created." Then I call sys_procs::write_text_file with an empty string at catalogue::indexPath() and ignore what it returns. If the write fails, the user still reads that a new index exists. I want to check the return value and, on failure, show a second notice: "Your ROM archives main index file could not be created." with "Check that the bin folder can be written." Showing the notice again probably overwrites the labels of the first one, since the same mnu_error instance is used, but I need to confirm that. The simpler option is to do the write first and choose the message afterwards. I keep the existing order and add a comment explaining that claiming success when the write failed would mislead.

The test builds a Sandbox in which "bin" is a regular file. It runs in two cases: with kFreshSettings in vx.log, and without it as a first run, because the first-run path probably reaches the same index check and both should behave the same. It checks that the notice is visible with the new label texts, that the "bin" file still holds "not a folder" and was not clobbered, that the main window is still shown, and that rom_list has zero entries.